The record-payment dialog accepts any positive amount collected, however large, and saves it. A mistyped figure with extra digits goes straight into the account's records. The dialog should refuse amounts above the form limit the other collection dialogs now share, with the same "too large" message. It should also lay out its fields the way those dialogs do.

Right now RecordPaymentDialog::save parses the amount with Money::parse. It refuses only when parsing fails or the result is zero or less. Nothing stops an absurdly large value. The arrangement, log-activity and tracker dialogs are getting an upper bound against kLargestFormAmountCents with amountTooLargeText(), so the payment dialog should match. I'll keep the existing "Enter a valid amount." check first. Then I'll add a separate check that refuses anything strictly above the limit with the too-large text, so the user learns why the input was rejected. An amount exactly at the limit is still accepted.

The form dialog base is also being reworked, and the sibling dialogs now build their forms with addField, addRow and body().insertWidget. I'm moving this constructor to those calls too. The balance box goes above the form at index 0. Amount and remarks become labelled fields, and the method/date row goes through addRow. A test should check three things: an amount one cent over the limit gets the too-large message and nothing is submitted, an amount at the limit saves, and zero or garbage input still gets "Enter a valid amount."